The stay screen reads the booking's cart by opening a database connection itself and picking fields by column name out of raw result rows. This happens for a single cart line, the line a room extension prices from, and the sum the payment starts from. Errors come from whatever the connection last reported, and an empty cart is signalled through out-parameters. I want these reads to return plain typed answers: found or not, ok or failed with a message, and the values themselves. They must stay limited to the booking asked about. That keeps the screen code simple and lets tests check the reads directly.

Today `Payment_Hitung` calls `Connection::OpenConnection2()`, builds a `CartStore` on `Connection::db2()` and calls `sum` with two out-pointers for "empty" and "ok". On failure it reports `Sql::lastError().text()`, which is whatever the connection last held rather than the error of this read. Other spots on the screen follow the same pattern: they open a connection, wrap a store around it and read `SqlRows` by column name. The screen ends up knowing which connection each read belongs to, and every caller repeats the ok/empty juggling.

I'm moving the stay screen's data access behind one `StayStore` facade. `openWrites()` replaces the explicit connection opening, and `cart()` hands back a `CartStore` on the right connection. The typed reads return small value structs: `cartLine(key)` gives a `CartLineView`, `cartLineOfRoom(bookNo, raid)` gives a `CartLineOfRoom`, and `cartSum(bookNo)` gives a `CartSum`. Each struct carries `ok`, `error` and a found or empty flag next to the values. The other option the code already suggests is to keep passing `SqlRows` around. I'm not taking it, because then every caller keeps string column names and row indexing, and "no row" stays mixed up with "read failed". A struct makes those two cases different, so the screen can branch on them cleanly.

The edge cases matter more than the happy path. A line with no breakfast package has `idBreak` "0", and its view must say `hasPackage` is false rather than inventing an empty package. A key that matches no line is not an error: `ok` is true and `found` is false. A room's line lookup must only consider the booking asked about. A room whose line belongs to another booking, or a room with no line at all, comes back not found and has a zero total and an empty `idBreak`. The sum must count only the booking's own lines. A booking with no lines must report `empty` with sum 0 and still be ok.

The callers that change with this are payment calculation, the payment-mode and account dropdowns (these move to `paymentModes()` and `accounts()`), the room-list grid and the add/remove/clear handlers. The grid and the add/remove/clear handlers now go through `StayStore::cart()`, and the handlers and payment calculation through `StayStore::openWrites()`. The stored-room lookup becomes `storedRoomOfLine`. The breakfast store gains package list and package reads, which the line view probably uses for the package name and price. The remaining `Connection` includes in those screen files can go. The other screen code paths still need a look for any direct connection use left behind.

The test seeds three lines: two for the stay booking, one with a package and one without, and one for another booking. It reads the packaged line back field by field, including room type, room number, capacity, the prices and the package name, id and price. It also checks the package-less line and a nonexistent key. It then checks `cartLineOfRoom` for two owned rooms, one room with no line and one room that belongs to the other booking. Finally it checks that the sum is 750000, the two own lines without the other booking's 100000, and that an unknown booking reports empty with sum 0.